The "Edit Tubes" menu action in the main window is permanently greyed out, so users cannot open the tube editor even though it is available. The action should be enabled and open the tube editor when chosen. Print should stay disabled until the graphic report exists, and Table until all three lines are solved.

In CreateActions, ActionPrint and ActionEditTubes are disabled together in one loop. The comment says their commands arrive with the graphic report and the tube editor. ActionEditTubes is also not connected to any handler, so even if it were enabled it would do nothing. Now that the tube editor exists, both parts have to change. I drop ActionEditTubes from the disable step, which leaves only ActionPrint. That makes the loop over a single element pointless, so I replace it with a direct setEnabled(false) call and a singular comment. ActionTable keeps its own rule, disabled until all three lines are solved.

Next I connect ActionEditTubes' triggered signal to ActionEditTubesExecute, using the same lambda style as the other connections. I still need to confirm that ActionEditTubesExecute is declared in the form's header and implemented. A test should check that ActionEditTubes starts enabled and opens the editor when triggered, and that ActionPrint starts disabled.